When a new school year is created, the year the user types becomes a database name. Separately, the dialog that lists several databases decides which names belong to school years. These two rules should be the same rule, and nothing keeps them in step today. I want one shared rule that the core tests cover from both directions. A typed year must be turned into its database name or refused. A database name must be accepted or refused as a school year. If the two sides drift apart, a year the user creates can fail to show up as a school year.

The rule has two sides. At creation, an answer like "2024/2025" becomes "bd_2024_2025". In the multi-database dialog, a name such as "bd_2024_2025" is recognised as a school year, while a name like "veldin" is not. I am moving both sides behind a small header, schoolyear.h, which exposes schoolYearDatabase for the answer and isSchoolYearDatabase for the name. Today the conversion and the check probably live in separate places. I need to check each place that builds or matches these names and point it at the shared functions, so that creation and recognition cannot disagree.

The edge cases come from reading the years as ints. Leading zeros normalise, so "02024/02025" gives "bd_2024_2025". Negative years are allowed as long as the second year is the first plus one, so "-1/0" gives "bd_-1_0". The recogniser has to accept that name too. Non-consecutive years, reversed years, three parts, a "-" separator, a blank answer, letters, and a second year past the int range all give an empty name. On the name side, the prefix matches without regard to case, so "BD_2024_2025" is accepted. A trailing suffix, the prefix "db_", and an empty year such as "bd__2025" are all refused.

For the test I am writing a single data table in TestCore with three columns: answer, database and recognised. Each row can exercise either direction or both. When an answer is given, the expected name is the database column only if the answer contains a slash and the row is recognised; otherwise it is an empty string. When a database name is given, isSchoolYearDatabase must match the recognised flag. Rows like "a year" run both ways, which is exactly what pins the two sides together.